The motion pass visits every actor in the table each tick, even though most of them stand still with zero motion and rest on or above the ground. The actor's velocity components are plain public integers that anyone can assign, so nothing records which actors actually have motion or sit below the ground. I want the pass to be able to skip actors that have no reason to move, and every place that sets an actor's velocity must keep that knowledge correct. The game behaviour must stay exactly the same. This matters because the pass runs every tick, over every actor.

Right now vx, vy and vz on Actor are bare jints. The ball code in this file writes them directly: glanceBehind sets all three from the direction to the target and the paced speed. followPath sets them to the difference between the current path point and the ball's position. ballTick's kBallSent case brakes vx and vy and applies gravity to vz, or zeroes it once z is below 1. Position already goes through setX, setY, setZ and setPlace, which wrap a Coordinate and note the move for the view. Velocity has no such hook, so nothing can track which actors the motion pass really needs to visit.

My plan is to make vx, vy and vz Coordinate too, readable as jints everywhere, and to route every write through setVx, setVy and setVz. A non-zero write sets the actor's bit, by actorIndex modulo 64, in a static movingActors mask. setZ and setPlace set it for a height below zero. The pass clears the bit when it finds the actor standing on or above the ground. Keeping the bit sticky and clearing it only in the pass avoids having to decide, when a zero is written, whether the other components still move. A zero write just leaves the bit alone. I could instead have the pass test all three components each tick, but that is exactly the scan I want to avoid.

In this file the change is mechanical. Each assignment becomes the matching setter with the same expression. Reads of ball->vx and ball->vy, for ballDirX and brake, keep working through the jint conversion. Every other writer has to move over as well: woodwork and mirror, the keeper's deflectBall, endSave and updateSave, CPlayer::idle, and the tests that assign vx or vy by hand. The compiler will catch any I miss, because Coordinate's value is no longer a plain assignable int. Tests should check that a non-zero velocity write or a below-ground height sets the actor's bit, and that the motion results stay the same as before.